The engine is getting the two diagonal mirrors (transpose and transverse) and an option that, like `jpegtran -trim`, drops a partial MCU edge that would otherwise land on the output's top or left side. The EXIF rewriting has not caught up. It exchanges the width/height pairs only for the two quarter turns, and it turns the thumbnail without that option. A trimmed picture or thumbnail would also keep EXIF sizes that are too large. The rewritten EXIF segment should match whatever the engine did to the image and its thumbnail.

Right now TExifRewriter takes the mode and AllowBreakDCF as two loose arguments. It decides everything that depends on axes with IsQuarterTurn. That covers the DCF refusal in TurnThumbnail, ExchangesThumbnailPairs, and the early return in PatchWritten that skips the pair exchanges. Once transpose and transverse exist, those checks are wrong. A diagonal mirror exchanges width and height just as a quarter turn does, so its resolution, pixel dimensions and thumbnail pairs have to be swapped too. The shared header now offers ExchangesDimensions, and every IsQuarterTurn here should become that.

The trim option is the larger part. The thumbnail is turned by a nested TJpegRotation that runs with defaults, so it would never trim even when the outer engine does. I could add a third loose bool to the constructor. But the rewriter already mirrors several engine settings, and this keeps growing. So I'll pass the engine itself and read Mode, AllowBreakDCF and TrimPartialEdges from it. The thumbnail engine then gets TrimPartialEdges set explicitly, which the header comment promises ("A thumbnail engine inherits the option"). When the turn succeeds, I copy that engine's trim_ into thumbnailTrim_, so I know how wide and tall the new thumbnail really is.

PatchWritten then has to write the smaller thumbnail size. The early return on the mode can't stay, because trimming can happen in a mode where the pairs are not exchanged. So the pair loop goes under an if, and the trim patch follows it. That patch only applies when the thumbnail was actually replaced. It writes thumbnailTrim_.width into the first kThumbnailSize entry when a column was dropped, and thumbnailTrim_.height into the second when a row was dropped, each only if that entry exists. The patch runs after the exchange. Since the swap moves entry bodies and not the positions, I believe first_ still names the width slot. That needs a look against kEntryBodyOffset and the entry layout. I'll write through PutScalarValue so the entry's own type, SHORT or LONG, is respected.

The main image's PixelXDimension and PixelYDimension are harder. RewriteApp1 writes the APP1 segment during the header loop, but TrimEdges only decides what to drop after RunHeaderLoop returns. So the rewriter can't patch those values itself. Instead it reports where the two entries sit in the output memory, as absolute positions: tiffPosition plus the entry offset minus kEntryBodyOffset. It also reports the byte order. Each rewritten segment pushes one record onto exifDimensions_, and TrimEdges can fill them in later. RotateJpeg clears exifDimensions_ and trim_ at its start. A missing entry simply stays unset in the record.

Edge cases. A thumbnail turn that fails or throws EStreamError leaves thumbnailTrim_ at its zero default, so nothing is patched. A thumbnail that wasn't replaced is never touched, even if it had partial edges. Segments that fail Parse are passed through unchanged and push no record, which is correct because there is nothing to patch. Nested thumbnail engines record their own exifDimensions_, but only trim_ is read back from them.

Tests should cover the following. For transpose and transverse, the pixel dimension and thumbnail pairs are swapped, and the thumbnail is refused without AllowBreakDCF. With trimming on, and a picture whose right or bottom edge ends inside an MCU and gets carried to the front, the output's PixelXDimension/PixelYDimension match the trimmed frame. The turned thumbnail's IFD1 size then matches its own trimmed frame header. With trimming off, nothing changes.